The flow test for the normal chain across two power cycles checks the state posts, the progress posts, the step text and the SPI and settings memory. It never checks the log line that names the state the flow resumes in on the second run. A regression there would slip through, so the test should pin that log text exactly.

Today, TheNormalChainGoesThroughRomResetSpiAndLlfAcrossTwoPowerCycles checks several things for the second power cycle. FlowPosts must give "state 4", ProgressPosts must give 0 and 6, and the second step's text must read "-- Step 01 -- Set Flash Type  -> Pass". After that it compares the NOR window with the SPI image and reads the settings sector. None of these checks covers the log that StartMPNormalWithoutBridge writes when it picks up the device state for DUT 0. The posts report where the flow goes next. The log line records the state it found, which is a different value. That is the gap.

I'll add one assertion with the existing Logged helper, expecting "MPTestOperation::StartMPNormalWithoutBridge -> [DUT 0] Current state: 3" plus the trailing newline. This fits the other tests, which already pin exact log text through Logged. I'll place it right after the step-text check, so every check on the second run's flow comes before the memory checks. The text must match exactly, including the newline, or the check fails.